Decoding large PNG files line by line takes longer than necessary: libpng re-verifies the zlib stream's own checksum over all the inflated data, even though each image chunk's CRC is already checked. Row-by-row reading should be faster, with no loss of error detection on chunk data.

In LitPNGParLignes the reader sets the signature bytes and the user limits from dimensionMax, then calls png_read_info and decodes rows. libpng checks the CRC of every chunk, including the IDAT chunks, and zlib also computes the stream's Adler-32 over every inflated byte. That second pass is redundant for us: any corruption in the compressed data would already fail the IDAT chunk CRCs, and the Adler-32 work is a noticeable share of the decode time. libpng exposes png_set_option with PNG_IGNORE_ADLER32 for exactly this, so I turn it on right after the limits and before png_read_info, so it covers the whole image stream.

Older libpng releases probably do not define PNG_IGNORE_ADLER32, so I guard the call with #ifdef. The build still works on those releases, and they simply keep the slower path. I leave the chunk CRC handling as it is. A test should decode a valid image and get the same pixels as before. It should also confirm that a file whose IDAT data is corrupted is still rejected through the CRC check.